Several routines in the triangle-overlap lesson writer are hard to follow. They are long and nested, and each one mixes several separate decisions. The side-against-side pairing, the check for a triangle shrunk to a point, the walk over the vertices, and the ring builder all fall into this group. That makes them risky to review and awkward to extend. I want them reorganised into small pieces, each with its own comment. The steps, verdicts, counts and rings they produce must stay exactly the same. Existing lessons should read identically afterwards.

Right now `Writer::pair` does the whole single-crossing decision inline. It chooses among `kBothFlatOnce`, `kT2FlatOnce` and `kT1FlatOnce` from `flat1_`, `flat2_`, `crossingsMet_`, `crossed1_` and `crossed2_`. Otherwise it marks both sides as crossed and records the hit. Only after that does it get to the zero-length sides and the shared stretches. `touchingPoints` hides the point-on-side test inside a loop that carries `point1 != point2` in its loop condition. `vertices` handles each T1 vertex and then each T2 vertex in one loop body with two if/else arms. `ringOf` holds the collinear case, the bounding-pair search and the chaining all together. Nothing is broken. The problem is that each function has to be read in full to see which part does what.

My plan is to give each decision its own member or free function and keep the callers thin. `pair` will hand the met == 1 case off to a crossing routine. `touchingPoints` will call a point-on-sides routine only when exactly one triangle is shrunk, and then run the vertex-touch loop as it does now. Guarding with an if instead of the loop condition is equivalent, because that condition never changes inside the loop. `vertices` will call one routine per T1 vertex and one per T2 vertex, in the same interleaved order T1.k and then T2.k. `ringOf` will become three steps: a collinearity test that also reports the first distinct point, the segment ring, and the bounding-sides search followed by chaining. I prefer real functions over lambdas inside the existing bodies. Lambdas would keep the functions long, and they would not give each piece a named, commented place.

The main subtlety is state that used to live in locals. `inT1` counts the T2 vertices waiting in `ofT2_`, and both vertex routines need it. So it becomes a member `inT1_` with an initializer of 0. Before, it was reset on every call to `vertices`. Now it starts at zero only once per `Writer`, which holds only if `vertices` runs once per writer. That is probably the case, but I still need to check it. In the same way, `p_ = count_ - c.n` needs the crossing count outside `vertices`, so I will store it in `n_` next to `c.n`. I need to confirm that `n_` exists as a member, or declare it. In `vertexOfT2` the found points come through `lesson_->found.points` instead of the local reference `c`. The old code also shared one `onSide` between the T1 and T2 placements within an iteration. Each routine will get its own now. That should make no difference as long as `placement` always writes `*onSide`, and I should confirm that it does.

For the ring helpers, `other` has to start at 1 inside the collinearity test, as it did before. The case where every point sits at one place, `other == count`, must still choose indices 0 and 1. The guard against `accepted == 0` stays in `ringOf`, ahead of chaining, because `chainedRing` reads `sides[0]` without checking. The sides buffer stays on the stack in `ringOf`, sized `kMaxCandidates * kMaxCandidates`, and the count range is still checked before anything touches it.

The declarations in `Writer` need four new private members, placed next to `pair`. The new free functions should probably stay at file scope the way `ringOf` does. I should check that none of their names collide with anything else in the translation unit.

Tests should pin the step sequences down exactly. Cases to cover: two flat triangles crossing more than once, so each "once" verdict shows up; a triangle shrunk to a point lying on a side and lying off it; flat triangles that touch only at a shared vertex; vertices inside the other triangle that duplicate a crossing or each other, checking the `p_`/`q_` values and the ordering of `c.p` and `c.q`; and the skip at six crossings. For rings, I want collinear points, all points at one place, a general convex set, and degenerate inputs where the chain breaks off early or hits the count limit.